The fixture sub-test and the upgrade's downstream-device check both record their "device found" answer in a single flag on the shared utility object. Fixture workers for different host controllers run at the same time, so one worker can clear or overwrite the flag while another is reading it, and get the wrong pass or fail. Each search's result should belong to the call that made it, and callers should no longer have to supply a flag.

Right now FixtureSubTest takes a std::uint8_t& usbDeviceFound. SignalOrFixtureWorker passes services_.g_Utility.m_bUsbDeviceFound, which lives on the shared CUtility. The function zeroes it, runs SearchConnectedUsbDevice, and compares it with 1. Upgrade::bCheckConnectedUSBDevice does the same clear, search and compare on the same member. Workers for other hosts can search at the same moment, so between one worker's clear and its compare another worker can change the value. A lock around the member would work but would force searches to take turns. The flag has no meaning beyond a single search, so I will use a local inside FixtureSubTest and a local in bCheckConnectedUSBDevice, then delete m_bUsbDeviceFound from CUtility along with the header comment that says the caller clears it. I still need to look for any other users of that member.

The test lambda currently passes `found` and checks `EXPECT_EQ(found, 0)` after the no-device run. Once the parameter is gone that check means nothing, so I will drop the variable and the assertion. The remaining expectations must hold with the new signature: kErrIo when no device is seen, kOk for a device under another target controller, kErrTimeout, zero register writes, kErrIo when the topology is null, and kErrInvalidParameter for speed 3.